The VCAs and the crossfader are processed one sample at a time. On every sample they test whether each of their three routed inputs (control, source 1, source 2) is connected, although the routing only changes between blocks. We want these mixer modules able to process a whole run of samples in one go from arrays of input values, without per-sample connection tests, so the compiler can vectorise the loop. The processor also needs a way to read which inputs a module actually took for the current block, so it can plan the walk through the patch.

The shared mixer-input base holds three atomic input pointers. TakeInputs copies them into the plain members ctrl, src1 and src2 once per block. The public getters only read the atomics, which the message or host thread may change at any moment. The VCA and crossfader ProcessSample methods then branch on null at every sample. That costs time in a per-sample walk, and it blocks any batched loop from vectorising. A planner that wants to lay out runs of samples must also see the pointers this block actually took, not the live atomics. So I am adding block getters that return the taken pointers, for the audio thread only.

Rather than having each module write its own eight-way branch, I am putting one dispatcher in the base class. It switches once on the three null tests and calls a generic lambda with std::true_type or std::false_type for each input. The module turns those into constexpr bools and picks a templated Step, so a loop body has no branches. Both ProcessSample and a new ProcessRun can go through it. The alternative is to keep runtime bools and hope the compiler hoists them out of the loop. That is less reliable, and it spreads the same case analysis across two modules.

The companion helper ValueAt reads values[i] only when the input is connected, and returns 0 otherwise. So a null array is never dereferenced, and Step ignores that argument anyway. The default branch covers case 7. The mask always falls in 0 to 7, so nothing else reaches it.

A test should check that ProcessRun and a loop of ProcessSample give identical outputs for all eight connection patterns. It should also check that GetOutput after a run equals the last output written.